Today strata-host only turns failures into a clean error when they come from running, demoing or inspecting. Anything that goes wrong earlier, while the command line is being built or parsed, escapes uncaught. So does anything thrown that is not a standard exception. In those cases the program aborts with no "strata-host:" message and no predictable exit status. Every failure should instead print a one-line "strata-host:" message to stderr and exit with the same refused status, so scripts and CI can rely on it. As a small tidy-up, single-statement loop bodies should get braces to match the project's style.

In `main` the whole CLI11 app is built first: the subcommands, their options and the `CLI11_PARSE` call all run before any `try` begins. Only the dispatch to `runSession`, the demo and `inspectModule` is guarded, and it only catches `std::exception`. Two gaps follow. An exception thrown while setting up options or parsing goes straight out of `main`. I expect `CLI11_PARSE` still returns its own exit code for ordinary parse errors, but any other exception there escapes. Also, anything thrown that does not derive from `std::exception` ends in `std::terminate` with no "strata-host:" line.

The fix could be a second `try` around the parse, or more catch clauses inside `main` as it stands. Both would leave two guarded regions to keep in sync. I'll instead move the body of `main` into a function in the anonymous namespace, `commandLine`, that keeps the app setup, `CLI11_PARSE` and the dispatch exactly as they are. `main` then becomes one `try` around that call. It catches `std::exception` and prints its `what()` as before, and adds a catch-all that prints "strata-host: an unknown error". Both paths fall through to a single `return kRefused`. The normal cases do not change. `runSession` and `inspectModule` return their own codes. When no subcommand was parsed, `commandLine` still returns 0. `runSession` keeps its own catch of `ExpectationError`, so `kDidNotHold` is untouched. Moving the dispatch out of `main` also lets `CLI11_PARSE` return from `commandLine`, which is probably what it expects.

While I'm in here, I'll brace the single-statement `for` bodies in `runSession` and `inspectModule`. The step player, the row formatter and the session reader get the same treatment, so the style is consistent everywhere.

A test should pin down that an error during dispatch still prints "strata-host: " followed by the message and exits with `kRefused`. A plugin folder that `inspectModule` cannot open probably won't work for this, because that function catches its own errors. Any exception that `runSession` lets through should do. If there is a way to throw a non-standard exception, it should check for the unknown-error line and the same exit status. It should also confirm that `--help`, a normal run and a bare invocation keep their current exit codes.